Looking up a codec by index, for example through the codec settings dialog, also changes the global FOURCC that gets written into the AVI header. Choosing the default codec does the same. A lookup should only return the handler and leave recording state alone. Right now, browsing the codec list can silently change what the next recording writes.

Today GetVideoCodecFcc returns 0 for an empty list, an out-of-range index, or an entry whose handler is 0. For a valid entry it also assigns m_HeaderFourcc, using the entry's headerFourcc if that is set and the handler otherwise. setDefaultVideoCodec likewise forces m_HeaderFourcc to platform::kFourccMSVC. So a query function and a selection helper both write recording state as a side effect. The dialog test even relies on this: it checks that the dialog's lookup moves the header FOURCC. I want the lookup to be a pure read that returns list[index].handler.

The separate handler==0 branch goes away because returning the handler already gives 0. Out-of-range or negative indices still return 0. The header FOURCC decision probably needs to move into whatever builds the recording, likely the recorder parts or the AVI writer setup, and I still need to check that. The dialog test assertion on m_HeaderFourcc has to go. A test should check that the lookup and the default selection leave m_HeaderFourcc unchanged.